The file list's Format column shows each reader's text exactly as the reader writes it. The spacing is inconsistent: "FLAC : 22% ratio" next to "AIFF: 16 bit", and "WMA : 128Kb/s" with no space before the unit. The column should look uniform, with "NAME: ..." and "128 Kb/s" whichever reader produced the text. A second problem is that two files with the same name from different albums, such as two "01 - Intro", look identical in the list. Hovering over a row should show which folder the file is in.

Right now TFilesModel::data returns the raw field for every DisplayRole column, Format included. So the format string comes straight from whichever reader filled item.format, and each reader spaces its colon and its "Kb/s" unit its own way. I don't want to touch every reader to agree on one style. Normalising at display time keeps all the spacing rules in one place. It also covers readers whose exact wording I haven't checked.

I'll put this in a free function, declared in the header, so a test can call it without building a model. It uses two regular expressions. The first is anchored at the start and matches up to the first colon, requiring a non-space character before it, then rewrites that stretch as "NAME: ". The second puts a single space between a digit and "Kb/s". The result is trimmed. Some cases need care. A text with no colon has to pass through the first rule unchanged. Only the first colon should be touched, because the match stops at the first one. "128  Kb/s" and "128Kb/s" should both come out as "128 Kb/s". These are exactly the cases the tests should pin down, along with the three examples from the readers.

For the tooltip, the File column already answers ToolTipRole with the full filename, and the Status column does the same with the note when one exists. Every other cell will now fall through to "In <folder>", using folderof from engine/output.h. That means a Status cell with no note also shows the folder, which is fine. The DisplayRole check for the Format column has to come before the generic DisplayRole return, or it will never be reached.